Requests of one session to the same server go out strictly one after another. Each waits until its own send call, and over TLS each opens its own HTTP/1.1 connection. Callers should be able to put several requests on the wire ahead of time so they travel together and share a connection. Failures should still be reported when the request is actually sent.

Today the transfer's Send does everything at once. It drops any previous state, resets the response, rejects reserved invalid host names, configures the easy handle with the caller's header text, adds it to the core's multi handle, and then waits. Nothing can be in flight before Send is called. Configure also pins HTTP/1.1, so each secure request gets its own connection. I want to split the configure-and-add step into a private Start. A new public Begin will call Start early and remember the header text it used. It is best effort: it silently gives up on a reserved name or on any exception, dropping the handle, so that Send repeats the attempt and reports the error. I will add a thin noexcept BeginRequest on CHttpFile that forwards to it.

Send then checks whether a begun request exists for identical header text. If so, it skips Drop, ResetResponse and Start and only waits. If the text differs, Send starts fresh, which covers a caller that changes headers in between. Send must clear the begun state in either case. A cancel seen before waiting has to Drop even a begun request, because that transfer is already in the multi handle. For the sharing itself, secure requests get CURL_HTTP_VERSION_2TLS with PIPEWAIT, while plain HTTP stays on 1.1. Tests should cover: Begin then Send with the same headers sends only once; different headers resend; cancel after Begin drops the handle and throws; a reserved host still fails in Send.